When Tintwell is started by double-clicking it inside its ZIP file, Explorer extracts only the program into a temporary folder. The License and About tabs then stay blank with no explanation. Restoring from the bundled original file cannot work. Settings are written to a folder that will be lost. At startup, Tintwell should tell the player which of its own files are missing and what each one is for. It should say where it was started from, and it should ask the player to extract everything first.

Today run() goes straight into BaseDlg and exec(). Nothing checks whether the companion files are next to the program. The pages that depend on LICENSE.GPL and Tintwell.png just come up empty, and "Restore original data from bundled file" has no TextColors.orig to use. The files are looked up by relative name, so they are probably resolved against the current directory. I will check them the same way, as relative QFileInfo names tested with isFile(), so the check matches what the pages will actually find. I will put the check in a static method on Tintwell that runs once before the dialog opens. That way a test can call it directly without starting the whole program. I considered warning from each tab when its file is missing. One message is better: it names every missing file and explains the cause once.

The message goes through Messages::warn with a null parent, because no window exists yet. It lists each missing name followed by " (" and its purpose, one per line. It includes QDir::currentPath() in native separators, followed by ":\n". It also says that colours can still be changed and saved. When nothing is missing, nothing is shown. The test should copy in a chosen subset of the files and cover three cases: all present, none present, and only the picture missing. It should check that at most one message appears, that exactly the missing files are named, and that the work folder is named.